The start screen's behaviour is tested in five separate tests that overlap and each check only part of what a user would see. Some cases never assert the window's flipbook state or the exact alert text and buttons. Others ignore whether anything opened in another window or whether the update page opened.

I want a single, readable description of the rules:
- The window switches only to the first file that is accepted or opened.
- A file accepted after that opens in a window of its own.
- A rejected file shows its alert and leaves the start page usable.
- A too-new file opens the update page only when the user answers Yes.

Every scenario should check the full visible outcome.

The start screen tests are split five ways today. The first loops over check results and asserts the alert text and buttons, the switch, `showFlipbook()` and `urlFlipbook()`. A second drives the too-new alert's completion with 1000 and 1001 and checks `desktop->opened`. A third feeds a corrupted file and then a good one, asserting only `switched`. A fourth calls `ShowOpenedURL` twice, asserting `switched`, `urlFlipbook()` and that no alert appeared. A fifth opens a file from the system and then checks another, asserting `switched`, `elsewhere` and an alert count.

Each test checks a different subset of the same few observables. For example, the case of a rejected file after an opened one only counts alerts and never looks at their text. Nothing asserts that `showFlipbook()` stays true there, or that `opened` stays empty outside the too-new path. The rule is really one rule, so it should be written once and checked in full for every scenario.

I'll make one table-driven test. Each case has a name and a sequence of steps. A step is a URL paired with an optional check result: with a result it goes through `HandleCheckResult`, without one through `ShowOpenedURL`. That lets the mixed sequences (opened then accepted, opened then rejected, rejected then accepted) sit beside the single-file cases without special code. Each case also records:
- the expected `switched` and `elsewhere` lists;
- the alerts as text-and-buttons pairs;
- an optional button response to feed the first alert's completion;
- the expected `opened` list, empty unless the answer is Yes.

I keep the button codes 1000 for Yes and 1001 for No as the old test used them.

Some assertions can be derived rather than listed. `showFlipbook()` should equal "something was switched to", which covers the rejected-after-opened case correctly: the window still shows the first file. `urlFlipbook()` should be the last step's URL, matching both the old rejected cases and the opened-twice case. The alerts I compare as a whole vector of pairs, so an extra or missing alert fails just as a wrong text does.

There are a few edge cases. I call `alerts.at(0)` only when a case gives an answer, and only too-new cases do, so an unexpected missing alert fails loudly rather than reading past the end. The alert completions hold the screen, so the fixture's destructor must keep clearing the alerts, as it does now. SCOPED_TRACE moves from the check-result code to the case name, since several cases now share a code. I also check what the old rejected-then-accepted test left out: its alert.

This test only exercises existing behaviour through `HandleCheckResult` and `ShowOpenedURL`. I expect no production change from it, though the fixture's `switched`, `elsewhere`, `alerts` and `opened` members must stay as they are. Across the suite I'm trimming other tests the same way, so neighbouring translation, RefPtr and dropped-file tests probably get similar tightening. Those tests drop some of their own assertions.